The hydrograph report write benchmark compares the program's report write against a plain write of the same bytes, with a target ratio of at most 3. The baseline is unfair. It rewrites one file in place every iteration, and the program never saves that way: its save path writes a new file and moves the old one aside. The baseline should do the same kind of save, and it should report a failure instead of timing a broken write. The run should also use the shared median-of-seven setup like the other benchmarks, at a size of 32,000 rows.

Today `plainWrite` builds the report bytes once. On every iteration it opens Temp.GRF with `fopen(..., "wb")`, does one `fwrite`, and closes the file. Each iteration after the first therefore truncates and rewrites an existing file. On ext4, replacing a file's contents that way makes the filesystem flush it at close. The baseline then pays for a disk flush that the program's own save never triggers. `reportWrite` goes through the program's save path, which replaces the file by renaming: the save failure points "step aside" and "take the name" show this. So the ratio compares two different kinds of work, and the baseline is probably slower and noisier than it should be.

I want the baseline to do the same kind of replacement with the least machinery possible. Each iteration opens Temp.GRF.new with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and writes the bytes with a single `::write`. Then it closes the file, renames Temp.GRF to Temp.GRF.old, renames the new file into place, and unlinks the old one. That is a plain write plus the renames the program's save performs, and nothing more. I use raw `open`/`write` rather than stdio so that no extra buffering layer sits in the baseline. I considered calling fsync or keeping in-place rewrites and accepting the flush. Either way the baseline would still measure something the program doesn't do.

A few edge cases need care. The first rename needs an existing Temp.GRF, so I create an empty one before the loop. `O_EXCL` makes a leftover .new file an error rather than something silently overwritten. Every step's result is checked: a failed open, a short write, a failed close, either rename, or the unlink. If any of them fails, the benchmark calls `SkipWithError`, so a broken run never produces a misleadingly fast number. The comparison of `::write`'s result against `bytes.size()` covers short writes.

Alongside this, the report grows from 30,000 to 32,000 rows by changing `kOrdinates`. The long-storm argument is `kOrdinates - 1`, so the ratio lookup in `main` must change from "/29999" to "/31999", or the reporter will look for runs that don't exist. I also replace `Unit(benchmark::kMillisecond)` with `Apply(corv::bench::medianOfSeven)` and `benchmark::Initialize` with `corv::bench::initialize`, matching the compute-stage benchmark. The header comment and the comment on the benchmark registrations need rewording to describe rows and the rename-based baseline.

As a check, the run should produce both `reportWrite` and `plainWrite` results at /96 and /31999, with no skip errors. The reporter then compares each pair against the 3.0 limit. If the plain write is ever skipped, that should show up as an error rather than as a ratio.